The print flow can report errors and choose a label-server route, but it cannot yet check the window's shipment or carry a print from start to finish. Wanted: checks before anything is bought, each failure told to the user (silently when another window is in front or automation runs). Then a full print: confirm the balance, buy, log, draw and print, and run the usual after-print actions only when the piece reached the printer. A test print must charge nothing, log nothing and leave the window unchanged. This matters because paid postage must never be lost without a log entry.

Today the flow class keeps the last error flag, the pending PDF properties, the print manager of the last label and a preview helper. Its top comment already describes how the print manager archives and logs a label, and that a test print writes neither archive nor log. Nothing in the class decides whether the window's shipment may be printed. Nothing makes the print copy, picks the road, buys postage or runs the follow-up steps. So the whole sequence around a purchase has no single owner, and the rule "bought means logged" cannot be held in one place.

I will make the flow own this. Preflight becomes a set of small private steps behind two public calls: one for the shipment and one for the recipient's address against its customs form. The steps cover size, package data, services for the destination, label stock, customs, and the account and printer. The public check sets a go flag, so the print does not check twice, and every finished print clears it. The checks will live in a separate source file next to the flow, because they mostly raise alerts and read defaults. I will not put them in the window. Automation reaches the flow without a visible window, and the window and application delegate are already reached through the host interfaces in QVPrintFlowServices.h. The servers come through QVPrintFlowClients.h, which lets tests supply fakes for both.

The print works on a deep copy of the window's shipment held in a shared pointer. That way the window is untouched by a test, and the last copy can be exposed afterwards. Before any purchase the balance must cover the copy. Without a valid status reply I ask once more, and if there is still none, that is an error and nothing is bought. The road choice is a static function of the copy, the postage checkbox and a possible Brisko One route, so it can be tested without a window. A second static function gives the label type to draw with: a Zebra type becomes plain paper while PDF output is pending.

The local road fixes the order: customs form, number, purchase, mailing-log entry, and only then the indicium drawn and printed. The log entry must come before drawing. A failure after the purchase is then a printing error with the piece already logged, so it can be printed again. The indicium PDF helper first reuses bytes stored in the shipment and buys only when there are none, which keeps a reprint from buying twice. A sample gets a fake indicium and the fixed sample confirmation number instead. Envelopes, meaning letters and postcards printed on the piece, need their own layout check. If a customs or number question is answered 0, the flow stops quietly, except under automation, where the client's error is reported.

After-print runs only for a printed piece. It covers the receipt, the e-mail, copying the number, the post-print script, the automation callback with its Package element, web-store completion, a balance refresh and clearing the window. All of these read user defaults, so I declare their keys beside the existing print-info keys. I also need includes for QUrl, QWidget, memory and the layout views.

Tests should use a fake host and window that record calls, fake clients and the watched mailing log. They should pin down several things. The log entry is written before the layout prints. A failure after purchase leaves the entry and reports a printing error. A test print calls no server for money, logs nothing and makes no window calls. After-print steps are skipped when printing fails. The go flag resets after a finished print. Preflight alerts are suppressed under automation or when a sheet is attached.